The font list's sample export and character set viewer actions do nothing today: there is no export dialog or character set viewer to open. Users need both to work from the font selection so they can export a sample or browse a font's 256 codes.

Today TypovexWindows::create makes none of the long-lived hidden windows yet, but its comment lists them, one keep(...) line each, in order: the preview window, the sample export dialog, the character set viewer, the about box, the folder picker. Nothing creates the export dialog or the character set viewer yet, so the font selection has nothing to call when the user asks to export or view a character set. The character set viewer is meant to be made once at start and reused, so its size, style and view choice last for the run. That rules out building a fresh dialog on each click.

I'll include tools/Export.h and tools/ViewCharSet.h and add keep(dlgJPEGExport = new TdlgJPEGExport) and keep(dlgViewCharacterSet = new TdlgViewCharacterSet) in the place the comment gives them. TfrmMain::FormShow then wires onExport and onViewCharSet to call ShowForFont, with a null check on each global. A test should confirm both globals are non-null after create(), and that the viewer's settings survive across two uses.